The logic tests for the menu modes do not check that Options > Settings opens the settings dialog, so that command could quietly stop working without any test noticing. The menu command should show the settings dialog exactly once per click, and a test should pin that down. Identify mode's behaviour (marking every tile the map holds, and marking the same tiles again after off and on) is now checked in the window tests against what the sheet actually draws. The logic-level copy of that check should go, so the behaviour is covered in one place.

The Modes fixture currently covers datatype mode, identify mode and the zoom. For identify it has a test that clicks mnuIdentify_Click on a cleared map and expects only tile 0 marked. It then places tiles 33 and 255, the second outside a map narrowed to MapWidth 10. It expects 0, 33 and 255 marked, nothing marked after switching off, and the same set after switching on again. It reads visibility from shpTilesUsed and shpTilesUsedExists, which is how the logic layer represents the markers rather than what the user sees.

The window-level Ctrl+I test now covers the same ground by looking at pixels. It moves the selection frame off the used tiles and checks that exactly tiles 0 to 37 plus 200 are framed. It checks that nothing is framed after the second press. It also checks that a tile removed from the map while the mode was off is no longer framed after the third press. Keeping both tests would duplicate coverage, and the window test is the stronger one, so I drop the logic test and the IdentifyTiles include it needed. The file's header comment should stop naming identify mode. I am rewording it to say the file covers the menu states that keep the modes apart, datatype mode, the zoom and the bitmap.

The gap in this file is Options > Settings. I add a small test that calls mnuSettings_Click and expects the fixture's recorder to count one settings dialog. I include SettingsCommand.h for the handler. This relies on the logic fixture's fake UI counting requests to show the settings dialog in settingsDialogs. I need to confirm that counter exists and starts at zero for each test. If not, the fixture needs it.

The assertion should be exactly one, not at least one, so that a handler opening the dialog twice also fails. The existing test that checks each even menu code disables its group and the next odd code re-enables it stays as it is.